Every message the firmware upgrade dialog shows carries the information icon, whether it reports success, an error or a refusal. Errors and refusals such as a rejected image file should look like errors. A warning such as "cannot close while upgrading" should look like a warning. Users can then tell a failed upgrade from a completed one at a glance.

Today TfrmDvrUpgrade::Message builds its non-modal QMessageBox with QMessageBox::Information hard-coded, so every text gets the same icon. That includes "DVR is upgraded successfully !!", the file-check refusals and "Cannot close while upgrading...". The declaration takes only the text and the closing flag. I'll add a third parameter of type QMessageBox::Icon, which means the header now has to include QMessageBox. The call sites are mostly error reports, so I'll default it to Critical rather than Information. Then the error sites can stay as they are. Only the success reply passes Information and the CanClose refusal passes Warning. Making each call name its icon would also work, but it touches far more lines for no gain.

The choice of parent and the closing behaviour stay as they are. A test should run the file checks that refuse without sending anything. It should then find the single visible box named "msgUpgrade" and check that its icon is Critical.